One photo reachable under several names is still decoded and prepared more than once. A symbolic link is recognised as the same picture, but a hard link is not, so the tile cache and the large-photo preparer treat each name as a separate file. Looking through a photo folder also builds the whole listing in memory first, which is heavy for folders holding a very large number of pictures. The background preparation also competes with drawing at equal priority. Every name of one file should count as one picture, large folders should be walked without that cost, and drawing should come first.

Right now both PictureCache::picture and PhotoPreparer::lookThrough pass a name through resolved(), which follows symbolic links by hand with lstat and readlink, up to eight levels, and uses the resulting path as the key. A symlink and its target therefore share a cache entry and a prepared copy, but a hard link is just another directory entry with no link to follow. It keeps its own path, so the same bytes are decoded twice and, above the large-photo threshold, prepared twice and counted twice against the preparer's byte budget.

The real identity of a file is its device and inode, and FileStamp already carries both. So I key everything on them: FileStamp gets an identity() returning "device:inode", the cache key becomes identity plus the requested size, and copies_ is keyed by identity too. copyOf then needs only the stamp. Because ::stat follows symbolic links itself, resolved() can go entirely; a dangling or looping link simply makes stat fail and yields no stamp, as before. fileStamp takes a QString and encodes it internally, which removes the encode/decode round trips at the call sites. I also move device and inode to the front of the struct, since they now say which file this is rather than merely how it changed. Every aggregate initialisation has to follow that order, and I want the header comment to say this. Equality still compares every field.

Pruning stale copies used to rely on the key being a path under the folder's prefix. That was also why copies reached through links pointing outside the folder were never pruned by this folder's look. With identity keys there is no path to test, so each Copy records the folder it was found in. After a complete pass, any copy from this folder whose identity was not seen is dropped and its bytes are subtracted.

For the listing, QDir::entryInfoList materialises every entry as a QFileInfo before any work starts. I switch to opendir/readdir, one entry at a time, with a scope guard so the directory is closed on every return, including the early one when stopping_ is set. I skip entries whose d_type is plainly neither a regular file nor a link. That also drops "." and "..". I still have to accept DT_UNKNOWN, because some filesystems never fill d_type, and fileStamp's S_ISREG check catches the rest. If opendir fails, the look is reported incomplete. The seen set holds identities, so a file met under two names in one folder is prepared once.

The preparer thread raises its own nice value with setpriority on its thread id at the start of run(). Drawing should never wait behind a photo that may not even be shown. A per-thread nice on Linux is the least intrusive way to get that without touching the scheduling of the rest of the program.

A test should add a hard link next to the existing symbolic link, fetch the picture under all three names, and check that decodes() stays at one. The missing-file and folder cases should keep returning nothing. A preparer check that a hard-linked large photo yields one copy would be worth adding too.